The benchmark input generator writes only Chinese novels at several sizes, in GBK and UTF-8, plus one heading-free GBK text. Nothing in its output stresses chapter analysis on texts that hold almost as many lines as characters. A file of nothing but line feeds, or a file of very short lines, is where per-line costs dominate, and we cannot measure them today. We want such inputs generated, each paired with an ordinary-prose file of the same size and encoding, so a slowdown caused by line count can be told apart from one caused by byte count.

Today the generator produces the novels at their sizes in both encodings, then a 100 MiB heading-free GBK text through `write_plain`. Every file has lines of a usual paragraph length, so the cost of handling one line is spread over many characters. The chapter analysis is being reworked so that lines are visited one at a time and never stored, blank runs are skipped a block at a time, and short lines are scanned character by character before block counting begins. That work needs inputs where lines are extremely short or empty, or it cannot be measured.

I want two pairs. The first is 100 MiB of nothing but line feeds, the worst case for blank-line runs, beside 100 MiB of ordinary ASCII prose. ASCII is the right companion because a line feed is one byte in either encoding, so the two files compare byte for byte. The second is ten million lines of two Chinese characters and a line feed in UTF-8. At three bytes per character that is seven bytes a line, so the total is fixed at `kShortLines * 7`. Its companion is UTF-8 Chinese prose of that same size, built from the existing `paragraphs` helper the way the other Chinese texts are.

Each file must contain no heading, or the analysis would do a different amount of work on the two files of a pair. For the short lines I draw both characters from `alphabet.openers`, the characters that may begin a paragraph, so no line looks like a chapter title. For the ASCII prose I use a fixed word list with no digits and no "Chapter". The numbered and "Chapter" patterns therefore never match, and a line can only start with a capital letter or a lowercase word. I capitalise by subtracting 'a' and adding 'A'. That works because every word in the list is lowercase ASCII, and I keep it that way. Paragraphs run from 40 to 160 words, wrapped at 72 columns, with a period at the end of each sentence and an occasional comma. Each generator that draws at random gets its own `Draw` seed so the output is reproducible.

I considered making the prose generators simply write until they pass the target, as the UTF-8 prose does. That keeps it on whole paragraphs, and a cut mid-character would be worse than a slightly larger file. The ASCII prose, however, must match the line-feed file exactly, so I truncate its last chunk with `std::min` against the remaining bytes. This needs `<algorithm>`. Cutting ASCII anywhere is harmless. The line-feed file writes 1 MiB blocks until it reaches 100 MiB, which lands exactly because the target is a multiple of the block size.

The short-line writer buffers about a MiB before each write, so ten million lines do not turn into ten million small writes. It flushes the remainder at the end. `main` calls the four new writers after `write_plain`, and the header comment is updated to describe the new files. Any benchmark or script that lists the input files probably needs to learn the four new names, and that still needs a look.

There is no unit test for the generator itself. The useful check is that each pair really is equal in size and encoding, and that the analysis finds no chapters in any of the four files. The analysis tests beside this work cover the behaviour that matters: runs of empty or blank lines of many lengths still count line by line, including 63, 64, 65 and 1000 in a row, and an earlier pattern that first appears late in the text still wins alone.